The TemperatureKalman.HalvesTheStep test assumes the temperature smoothing filter starts from zero. That state is shared across the whole process, so the test can fail whenever another test has already fed the filter, for example one that sets the temperature from a frame header. The test should pass no matter which tests run before it.

Today the test writes 400 into values[0], runs temperatureKalmanFilter once and expects 200. That only holds if the filter's previous value is 0 or 1. The state is process-wide, so it is really whatever the last caller left behind. A test that calls temperatureSetTemperatureByFrameHeader probably goes through the filter and leaves it at some other value. I could add a reset hook, but that widens the API only to serve a test. Instead I make the test learn the state through the filter itself.

One step with input 200 gives some output, which I keep as previous. Calling with count 0 must still return 0 and leave 300 untouched. A real step with 300 must then give the truncated int16_t of 0.5 * previous + 150. For the exact 250 check I first feed 200 twenty times and ASSERT that the output is 200. This pins the state at a known point, though truncation could leave it one short if it comes from below, which is why the ASSERT is there. One step towards 300 should then give 250. The final check, that a call with 20 returns 8, stays as it is.